Tests make the fake platform's file operations fail by comparing an operation name given as a string, such as "getattr" or "flush". A misspelt name compiles and never fires, so the test quietly checks nothing. Operations should be named so that a typo fails to build. The closure file tests should name operations this way.

Right now the fake's `fault` hook is a std::function that takes the operation as a string, and each call site passes a literal. The closure file tests compare `op == "getattr"` and `op == "flush"`. The header comment listing valid names doesn't even include "getattr", so the name sets are already drifting. I'm adding an enum of operations that the fake passes to the hook. `fault` becomes a wrapper that accepts either kind of lambda, so older string-comparing tests keep working through a name lookup. New tests compare enum values. I prefer this to converting every test at once, or to checking names at runtime, because a bad value now fails at compile time and nothing else has to move together.

In this file, the two hooks in ReadingTellsNoneFromUnreadable and AFailedWriteLeavesTheClosureAsItWas take `FakeOperation` and compare against `kGetAttributes` and `kFlush`, keeping the same error codes. The tests themselves should still pin down the same outcomes: an unreadable state on access denied, and unchanged bytes after a failed flush.